Files dated outside the range a ZIP header can hold come out of the archive with wrong times. A 2110 file, for example, wraps around to 1982. Such entries should instead carry the nearest time a header can hold. That is 1980 for older files and the end of 2107 for newer ones. Every other byte of the archive should stay as the writer made it.

StagedContent today carries the expected entry names, the total byte count, the report and what is set when the work folder itself failed. Nothing records a file's modification time, so nothing after staging can know that the writer has stored a time the DOS date fields cannot represent. The php writer wraps such times silently. The stager already stats every file, so it can keep st_mtime there. When a time falls outside 1980 to 2107, it can record the entry name (the same code page 932 name it pushes into expectedEntries) together with the clamped DosTime. I am adding a ClampedTime list to StagedContent for this, and that means including DosTime.h here.

I am not teaching the writer itself about times. Instead I am fixing them in the pass that already rewrites headers to clear bit 11. So WriterStep::start takes the list, ZipAction passes m_content.clampedTimes through, and clearUtf8Names takes the list as an extra argument. A test should pin down the bounds: the last second of 2107 stays, the first second of 2108 becomes 2107-12-31 23:59:58, and anything before 1980, including before 1900, becomes 1980-01-01. It should also check that only the named entry's central and local headers change, that this holds when bit 11 was set, and that the archive still tests sound.